The order confirmation window now shows the order summary (including the note) in a scrolling panel, and that panel paints its own background, so it looks like a box pasted onto the window. The summary should sit on the window's own background, as it did before. A long note should still wrap and scroll.

In the TONAYSIP constructor the summary text, Label2, now lives inside summaryArea, a frameless QScrollArea with the horizontal bar off and a fixed width. The frame is already gone, but two things still fill: the scroll area's viewport and Label2 itself. QScrollArea::setWidget turns on autoFillBackground for the widget it receives. So I turn fill off on the viewport, and on Label2 only after setWidget, or the call would be undone. That lets the dialog's own background show through, whatever palette it carries. Forcing a palette colour on the label instead would tie it to one colour and break if the dialog's background changes.

The same effect can't be judged from a short note that never scrolls. So the basket bench's screenshot mode takes an optional third file. It sends the order a second time with a note of about forty repeated sentences and pictures that confirmation too. The picture should show the long text wrapping inside the fixed width, the vertical scroll bar, and no separate background behind the text.